At the table, the keyboard starts in the bet field, so pressing a digit to hold a card types into the bet instead. There is also no way to see how every possible hold of the dealt hand compares in expected return, or which final hands each hold can end in. The player needs a "Hold Analysis" view, opened with A or from the right-click menu, that follows each deal, draw, bet and payout change and logs weak holds with their cost.

Smaller faults should go too:
- The right-click menu shows "Sound Payouts" with the "&" lost.
- The pay grid cuts off long hand names.
- A missing sound device is reported again on every win.
- Hold state is not exposed to assistive tools.

Today the form does all of this itself. `buildKeys` binds window shortcuts for 1–5, Return, Enter, Space and H:
- `HoldKey` toggles a slot only while `Second` is visible and the panel is enabled.
- `PlayKey` first calls `interpretText` on the bet if it is editable, then clicks whichever of `Shuffle` or `Second` is visible and enabled.
- `BestHoldKey` asks the `HoldTrainer` for an analysis, flips panels to the best mask and writes the result through `showTrainerText`.
- `SecondClick` asks again after the draw for the cost text.
- `PlayWinSound` puts any sound failure on the status bar for 5000 ms.

Nothing moves focus after a deal or a draw, so it stays wherever it was, at start the bet field. The old shortcut comment says a field being typed into keeps its digits, so the player's digits become a bet.

Adding a whole analysis window on top of this would swell the form further. I'm splitting it up instead:
- Key handling goes into its own keys object, and the trainer logic into a table-trainer object. Both take the form by reference.
- The trainer is built first, because the keys object needs it.
- The analysis window is created before `buildControls`, so that the `Bet` handler and the menu action always find it non-null.
- The accessibility helper is built after `buildControls`, because it reads the hold panels that exist only then.

For this, `HoldToggle` becomes public, since the new helpers have to call it. The form's trainer text state and the key methods go away. Keeping it all inside the form was the obvious path, but the form already mixes layout, sound and game flow.

The analysis window has to stay in step with the game:
- It follows `game_` after each deal and again after the draw.
- Before the draw it gets `handPlayed` with the dealt hand, the played mask, the bet and the payouts, so it can log a weak hold.
- Bet changes forward `game_.bet()` rather than the raw spin value, probably because the game may clamp it.
- After the payouts dialog closes it gets the current payouts.

The trainer just hears `dealt()` and `drawing(played)`, and it takes over the status-bar notices. The sound-failure text also goes through it now.

Focus and the remaining faults:
- I call a focus-the-play-button step in `FormCreate`, after a deal and after a draw. Digits then reach the hold keys until the player deliberately tabs into `Bet`.
- The pay grid gets `Qt::NoFocus`, since a tab stop there shows no focus at all.
- On each rescale, the column width becomes the scaled design width or, where larger, the widest `HandGridName` plus two average character widths.
- The popup text becomes "Sound && Payouts", so Qt shows a literal ampersand instead of taking it as a mnemonic.
- Hold changes in `showHoldMarks` and `HoldToggle` notify the accessibility helper.
- For sounds, I use `std::exchange` on a new flag so the no-output-device error is shown only once. Other failures still show every time.

Tests should pin down several things:
- The menu test should compare `iconText` so the displayed "&" is checked, and it should expect "Hold Analysis" last.
- A keys test: focus starts on `Shuffle`; 3 then Return deals without changing a bet of 20; focus moves to `Second`; 3 holds the third card; after the draw focus is back on `Shuffle`. Only after tabbing into `Bet` do digits set the bet.
- A window test: A opens it with the title "Hold Analysis". It lists `kHoldCount` rows with the best hold first, and its values must match `HoldOdds`. Down arrow moves the selection and updates the final-hands table. Escape closes the window, and a weak hold is logged after the draw.